The split planner's working state carries a flag saying whether leftover pieces from an earlier run should be removed, but it is only a copy of a value the planner already has. The flag is set once and read once a few lines later, and it forces the state to be built with a long positional initializer that is easy to get wrong when fields change. There is also a stale comment for a helper that no longer exists. Tidy this up without changing how splitting behaves.

In `plan_split`, `Work` is built from a positional list of ten values: fs, rq, two empty ones, false for `removes_beyond`, then more empties, true for `recorded`, and so on. A little later `removes_beyond` is set to `!split.seen.list.more`. After `read_pieces` it is read once, to decide whether `files_beyond` runs. I find nothing else that reads it here, so it only carries a local fact through the struct. Nothing between the assignment and the check changes `split.seen`, so the flag always equals that expression when it is tested.

I'll drop the field and test `!split.seen.list.more` directly where `files_beyond` is called. I'll move the field's comment there as well: earlier pieces numbered beyond these are removed unless the limit cut the split short. Removing a field from the middle of the struct would shift every position in the positional initializer, so I'll use designated initializers and set only `.fs` and `.rq`. The other members then take their default values, including `recorded = true`. Because each value in that initializer is given by name, later changes to the struct won't quietly move values into the wrong fields. I'll also delete the orphan `cut_steps` comment that sits above `cut_told`. Before removing the field I still need to check that no other function uses `removes_beyond`.

Behaviour should stay the same. Existing tests should cover both cases. When the piece limit truncates the list (`more` is true), stale higher-numbered files must survive. When it doesn't, they must be listed in `beyond` and passed to `check_loop`.